On paper and on screen, a note line can squeeze one text so close to the next that a label runs into its figure with less than a blank between them. Two bold column headings side by side can also read as one heading. The long label before its figure in the longitudinal-shear part of the composite examples' default note shows the first problem. The note checks only look at condensing and the frame, so none of this is caught. Every text on a line should start at least a blank after the text before it ends. Two headings should keep two thirds of an em between them (6 points at 9). This should be checked for the composite examples' default note in every language.

The recording surface in these checks, LettresDessinees, keeps, for each text drawn, its start, the end of its ink, its stretch and the width of a blank. lettresEtCadre asks two things of each text after the frame's own: that it is drawn at 0.8 of its width or more, and that its ink stays a blank clear of the frame's inner side. Nothing compares a text with its neighbour. So when the layout narrows a text to 0.8 and lets it eat into the gap before the next position, nothing fails. The renderer's condensation has been doing exactly that. It returned the narrowest stretch whenever the text needed narrowing below it to fit the room but, at that stretch, fit within room plus gap. That rule is being tightened so that a text which cannot keep its gap moves on instead. The checks need to pin the new promise down.

The hard part is telling neighbouring texts apart from pieces of one text. An index or a symbol-font letter is drawn as a separate piece, but it continues where the pen stopped, and no blank belongs there. So I follow the pen. After every draw I keep where it ended (x plus the piece's full width) and which line it was on, counting lines by the line-end flag. A piece that starts within one twip of that point, on the same line, is marked as a continuation. Anything else is a new text at a tab stop or an aligned position. Pieces that are only blanks are not recorded, but they still move the pen, so padding is handled the same way the renderer handles it.

To measure the gap I use the last letter's advance, not the ink. The renderer keeps the next text a blank clear of the advance, and an italic's ink may lean past it. I record that advance with trailing blanks left out. The blank is the one at the letters' own width: textWidth(" ") divided by the stretch. Because the stored blank is now unscaled, the frame check has to multiply it back by the stretch to stay what it was.

For two bold texts the required gap is two thirds of the font's em instead of a blank. The em comes from the font size, times 20 for twips, times the paper scale. This matches the heading gap the renderer adopts and the wider spacing of the model table's headings. Deciding "same line" needs care. The line counter and the y position can disagree for raised or lowered pieces, so I require the same counted line and tops within three quarters of the taller height. I also allow one twip of tolerance, as the frame check does.

The check lives in a separate function, textesSerres, which returns messages rather than asserting. lettresEtCadre can then report the first five through ADD_FAILURE and one summary with the count, so a layout that breaks every line does not flood the output. Each message names both texts, the gap found, the stretch of the earlier text and which rule applied.

Finally, the case that prompted this only appears in the default note. I add a suite with OptionsResultats=000 over Composite_cantilever, Composite_deck_unpropped and Composite_solid_slab_propped, in UK, F, D and E. It runs the same per-line checks, so the label and figure of the longitudinal-shear part are held to the blank on every paper and screen.